After a quick scan, the deep scan's sweep comes across the volume's own boot sector and lists that volume a second time, as "Lost Partition: Fat". Every file the quick scan already found under Existing Files shows up again under Deep Scan. Searches such as `norix search <image> mG_000` then report each match twice, six results instead of three, and `--deleted` searches are doubled as well. The deep scan should list only what the quick scan did not list, so that results are not duplicated.

Today a full scan of the sample image gives two trees for the same FAT volume. One is the quick scan's "Existing Files". The other is the sweep's rebuilt "Lost Partition: Fat", which holds the same 100NORIX folder and the same three PNGs. The ScanDriver test even notes that the sweep meets the volume's own boot sector and rebuilds it as a partition. So a search for "mG_000" prints six paths and reports "6 found". A folder search for "100norix" prints two folders, and the deleted-only search prints two copies of the " MG_0002.PNG" entry.

What I want is for the sweep to still read that boot sector but not list it again, because the volume is already represented. The lost partition branch should only appear for volumes the quick scan did not produce. That includes volumes without a partition table, or ones inside another volume. The deep-scan tests exercise both of those cases, so I must not simply drop every partition the sweep finds. I need to recognise the one that matches a volume the quick scan already listed. A lost exFAT volume scanned alone must still appear as "Lost Partition: ExFat 1".

For this search test, the expectations shrink to the three Quick Scan paths, and the summary becomes "3 found". The folder search returns only the Existing Files folder, and the deleted search returns just expected[1]. I'll check both sources, the raw image and the saved session, so the dedup survives serialisation. The ScanDriver test should expect only "Lost and Found" and "Tags" under the deep scan branch.